When a LIT book's manifest names parts whose paths lead out of the book's own folder (with "..", or with "//", which the extractor treats as a name), the extractor can write those parts somewhere outside the folders this copy of the program uses. The import then skips them without a word. The book should still open with the parts that stay inside its folder, and nothing should be written outside. The user should also be told, in English or Russian, which parts were left out or missing, so a book that looks incomplete has an explanation.

Today ImportLitFile copies the book into its QTemporaryDir as tmp.lit. It then runs the extractor with the folder plus a trailing "/" as the output, so a part named "..//..//climb.htm" can land above that temporary folder. ReadLitPackage already refuses manifest paths that ConfinedFile cannot keep inside the folder, but it just drops them. The import has no record of what was refused, so it cannot report anything.

I'm moving the copy-and-run step into a helper, UnpackLitBook, that takes the extractor, the book path, the temporary folder and the exit-code pointer. It returns the folder the book actually ends up in, or an empty string on any failure. That lets the helper probably run the extractor in a folder nested deep enough that whatever the climbing names produce stays within folders of this copy's own, while the caller simply treats an empty result as a failed import. A missing extractor or an invalid temporary directory still short-circuits to FailedLitImport before unpacking.

On the package side, ReadLitPackage records each refused href in leftOut. It does this only for documents and pictures, not the "thumb" item, which is left out anyway, and it records each href once. After a successful write, the result carries one warning that joins the hrefs with ", ", in Russian when RussianInterface is set. Tests should pin down several things. The warning text and its order for the existing sample. The message the main window shows for a real-extractor book with a "..//" part. That the safe part shows while the climbing one does not. And that no climb.htm exists in the instance temp folder or any folder above it, up to the test's folder and the one holding it.